Two test fixtures, TransactionOperationsTest and ManyProcessesTest, each carry the same setup and teardown. Each starts from TableOperationsTest, resets the process transaction set, creates a "sub" folder, and ends the transaction set afterwards. The duplication should go, so that tests of transactions across two directories share one definition and cannot drift apart.

Right now TransactionOperationsTest and ManyProcessesTest each derive from TableOperationsTest. Each overrides SetUp to call the base, then TxnReset on ProcessTransactionSet(), then create dir_ / "sub". Each overrides TearDown to call TxnEnd before the base teardown. The two copies match word for word. A fix to one would quietly miss the other. I'll put one intermediate fixture, TransactionFilesTest, in the shared header next to TableOperationsTest, with a short comment on what it guarantees. A mixin or a free helper would also work, but a subclass keeps the SetUp/TearDown order exactly as it is. The header then needs transaction_set.h for TxnReset, TxnEnd and ProcessTransactionSet.

Both fixtures switch their base. ManyProcessesTest becomes an empty class. TransactionOperationsTest keeps its static helpers such as Add. No new test is needed. The existing transaction and multi-process tests should pass unchanged. That shows the setup still resets the set, creates "sub", and ends the set at teardown.